The accessor that reports the volume of water held in the channel network is named inconsistently with the rest of the code's storage vocabulary. It should be renamed everywhere it is declared, defined and called, so that every caller builds against the new name with no change in behaviour.

Right now `channel_stored_volume` is declared in a header with a comment describing it as the water held in the channel network. Its definition simply returns `routed_channel_volume(ms.channel)`. The runoff-ending check calls it, and so does `watching_superlink_step`. In the superlink step it samples the channel volume twice: into `spell.chan_at_start` when a dry spell begins before the storm, and into `spell.chan_at_end` once the storm arrives. I'm renaming it to `channel_storage_volume`. I considered adding a second name as a wrapper, but that would leave two spellings in use, so I prefer a plain rename over keeping an alias.

Nothing about the computation or the spell logic changes. The header, the definition, `end_runoff_if_complete` and both uses in this step all need the new name. I still need to search the project for any other callers of the old name, since any I miss would fail to compile. A test should confirm that the recorded `chan_at_start` and `chan_at_end` values, and the point where the event's runoff is judged to have ended, are identical before and after the rename.